Several lines in the fan-list code run past the project's line-length limit. Examples are the one-line IsChassisFan helper and the push_back inside the assistant-group loop. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatting used across the codebase.

Right now IsChassisFan is written as a single long line with its body inline. In the kAssistantFanGroup case of FanListOfGroup, the guarded push_back, which passes the control's index and displayName, also sits on the same line as its if. Both go past the width the rest of the project is being brought to. Other files are being rewrapped the same way, for example RemainsText, HotSpotIndex and several test expectations, so I want this file to match rather than stand out.

This is purely a whitespace change. The check for u"Chassis" stays the same, and so does the loop that starts at index 1 and the cast of i to int. I'm keeping the if without braces and just moving its body onto the next line, as the other files do, so the style stays consistent. I'm not touching any logic. The existing FanControlSceneTest assertions on the chassis and assistant fan lists should still pass unchanged, and that is the check that nothing moved.